The tests for the contract card and the tariff card both check that an amount field reached by pressing Enter has its "0,00" replaced by what is typed. Each test spells out the same typed/shown cases and the same Enter-type-Enter steps, and the comments about the old caret bug differ. The two should share one definition so they cannot drift apart.

AnAmountEnteredByEnterTakesWhatIsTyped in the contract test builds its own cases table: "45" gives "45,00", "315" gives "315,00" and "45,5" gives "45,50". It then focuses the widget before the amount, presses Return, asserts that the amount now has focus, types the text and presses Return again. The tariff test repeats this with the same three cases in another order. Each test's comment records only the caret failure it saw: "0,0045" here and "450,00" there. I want one shared test-helper header to hold the cases in a single constexpr table and the three-step sequence in a single helper taking the before widget, the amount widget and the typed text. Both failure modes then go in the comment on that shared table, and each test's comment can just say the "0,00" is replaced.

The helper needs ASSERT_EQ, so its source file must include gtest. ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed focus check therefore no longer skips the caller's EXPECT_EQ on the amount text. That is an extra failure, not a missed one, so I accept it. SCOPED_TRACE stays in each test loop so a failure still names the field and the input. The expected values are unchanged, so the tests pin down exactly what they did before.